A date edit on an engine-described form can bind its calendar button (OnButtonClick) and the date confirmed in its date dialog (OnAcceptDate) to engine events. Nothing yet checks the whole road: that both events actually reach the engine while the dialog runs, and that the engine's reply decides the date the edit ends up showing. A reply can change the date or refuse it. This needs to be pinned down from form description to final text, so that engine-side date validation and correction keep working and a regression is caught.

The road tests here already drive the client against a scripted engine. The engine serves a form description through ServeFile, the client builds it with CreateEngineForm, replies are queued per event with QueueReply, and Sent() records what the client sent back. The existing key test follows this pattern for an edit. I want the same for a Te3_DateEdit whose OnButtonClick and OnAcceptDate are bound to Main.Calendar and Main.AcceptDate. The unit test for the date edit covers the handlers as plain callbacks. It does not show that the engine bindings are wired up, or that a reply carrying ADate or Action is written back into the date and the accept flag.

I describe the form with DEFAULTFORMAT DD.MM.YYYY, LANGUAGE en and CALENDARSTYLE csDialog, so the button opens the modal select-date dialog and dates travel in dotted text. To press the button the way a user would, I look up the action named calendarButton among the line edit's actions. I could call the handler directly, but that would skip exactly the path I want to cover: the button click, the dialog, and the acceptance step after OK.

The dialog is modal, so triggering the action blocks. I schedule a zero-delay QTimer before triggering. It finds the TSelectDateDlg among TCustomForm::AllForms(), sends Key_Right to its calendar widget to move one day on, and clicks OkButton. This is the same technique the unit test uses, and it needs the Calendar and DateEdit headers plus QAction, QPushButton and QTimer.

There are two cases, and each starts from 05.03.2024 set with SetDateString. In the first, the engine answers AcceptDate with ADate 01.01.2025, and the edit must show 01.01.2025 rather than the 06.03.2024 picked in the dialog. In the second, the engine answers with Action 0, and the edit must keep 05.03.2024. Cancelling, having no handler at all, and the popup style are covered in the unit test, so I leave them there and keep the road test to what only the engine path can break.

Sent() should then hold four messages in order, all from dtFiled under TForm. First comes Main.Calendar with just the Sender. Then comes Main.AcceptDate with Sender, ADate 06.03.2024 and Action 1. The same pair repeats for the second case. This also pins down several details:
- the button event goes out before the dialog result;
- the client offers the chosen date in the edit's dotted format;
- the client proposes acceptance by default, with the engine deciding.

Finally, ClientErrors() must stay empty after building the form and after the run, so a misnamed property or an event binding that fails to resolve shows up as a failure instead of being silently ignored.